The generated test networks always write connection costs in one shape, a digit, a point and two digits such as "1.25". Real CONNECT.NET lists can hold other forms: a bare integer, a leading point, a trailing point, or many decimals. The generated networks should include these forms now and then, so routing runs on them and is exercised on realistic input.

Today GenerateNetwork writes every connection to a neighbour as "%u=%d.%02d", using random.Below(3) and random.Below(100). Any parser that reads these files, probably including the newer fast CONNECT.NET reader that has to match the literal one, only ever sees that one layout in generated networks. Integer-only figures, ".NN", "N.", and long fractions that test float rounding never come up. I'll move the figure into a small helper, Figure, that takes the same Random. Out of 16 draws it returns one of four alternate shapes on values 0 to 3, and on every other value the usual "%d.%02d". That keeps most networks close to what they were while still covering the odd cases. The long form joins two six-digit groups so there are twelve decimals.

The callout costs on this system's own line keep their current format. I'm only varying the neighbour connections. Pulling the figure from the same random stream changes how many draws are made, so any test that relied on a fixed generated network for a given seed will now produce different output and probably needs a look. A test should check that routes computed from these networks agree between the fast and literal paths.